Several screens check typed values on their own: the volume tables and the crossing fields each keep a private integer reader, and the factor checks repeat the parse-and-range test. These copies can drift from the rule the field validator uses, so the same text may be accepted in one place and rejected in another. Every place should read a value within its limit exactly as that validator does, with no message when only a yes/no answer is needed.

Today CzytajWartosc is where the field validator parses text against a GranicaPola. It picks a parse depending on the limit and checks Miesci, but on failure it always fills `komunikat` through KomunikatGranicy, so callers that only want a yes/no answer can't use it. Instead, two files keep identical Calkowita helpers that call SprobujTekstNaCalkowita into an int64 and test granice::Natezenie. The factor readers call SprobujTekstNaLiczbe and granice::Wspolczynnik.Miesci directly. I want to split CzytajWartosc into a silent check that parses and tests the limit, plus a thin wrapper that adds the message. A second overload writes an int32_t, because the records keep volumes in 32 bits. CzytajNatezenie binds it to the volume limit and replaces both Calkowita copies, and the factor checks call the double form.

The contract that matters is that a failed read leaves `wynik` untouched. ZapiszNatezenia, PrzeliczBlokStruktury and B_WprowadzClick ignore the return value and rely on the old value staying put. The int overload reads through a double and casts, which holds only because the whole-number limits fit in 32 bits. I'll say so in a comment. Volume fields now go through the validator's whole-number branch instead of SprobujTekstNaCalkowita, so its exact acceptance rules need a look. CzytajWspolczynnik must keep applying PoprawSeparator before the check. Tests should pin down that the exact min and max are accepted, that values one past them and non-numeric text are rejected with the output unchanged, and that CzytajWartosc still produces the same message.